Both editor GUIs, the AAX one and the other one, handle presses on the status button and the program down/up buttons with the same copied block of code. The left/right button handlers are also copied in each. A fix to one copy can drift from the other. The behaviour should live once in the shared panel and stay exactly the same for every host.

Today each CEditorGUI::press_at runs three identical checks on TheStatusButton, TheProgramDownButton and TheProgramUpButton. One build passes raw x, y and the other passes the panel point px, py. Each build also defines control_update_left_button and control_update_right_button inline as step_program(-1) and step_program(+1). The only host-specific piece is step_program. So I'm moving the button handling into kd19_win_panel as press_panel_buttons(x, y), which takes coordinates already in panel pixels. The left/right handlers move up to the base as well, and step_program becomes a pure virtual that each editor overrides.

Each caller keeps its own coordinate mapping, which is why the helper takes panel pixels rather than mapping them itself. It is a protected member because only editors call it. The checks keep their order and stay independent ifs, so overlapping hits still behave as before. Tests should pin that a press on each button in each build still focuses it, sets 99.0f for the program buttons, steps the program and redraws.